Offers from the update service are judged only on the publisher's signature and on not stepping back from the installed version. So an offer that was once properly signed keeps looking installable long after the channel has moved on. Administrators want an optional `update_timestamp_key` setting. When it is set, an offer should install only if a current, signed statement from the service names it as the channel's release.

Today `judgeOffer` on `UpdateManager` checks two things: the publisher signature when `update_public_key` is set, and that the offer is no step back on the installed channel. The offer-judging code is gaining a freshness check. That check needs more inputs than the manager supplies now:
- the timestamp key
- the app id and platform
- the channel
- the current time
- the issue time of the newest statement already accepted for that channel

So I give the manager a private `offerContext(config, channel)` that builds this context at the moment of judging. Both `judgeOffer` and the download path then judge against the same thing, rather than each assembling it inline. A forward declaration of `OfferContext` keeps this header from including the offer header.

The manager also has to remember statements. `rememberStatement` records a statement's issue time, but only when the reply's statement actually verifies, presumably via `vouchedStatementIssued`. That lets a later, older statement be refused. An unsigned statement must never count as seen.

Where that per-channel memory lives, and under which lock, still needs a look. The header promises a page query never waits for a running download.

Tests should pin down these cases:
- an offer the statement doesn't name is refused
- a mismatched digest or version is refused
- an expired statement is refused
- an older statement is refused
- an unusable timestamp key refuses every update